Reading the board page sends two requests, the low half-page and then the high one, without claiming the link first. Another user of the link could get in between the halves, or the read could go out unclaimed. Both halves should go out under one claim of the link.

Today ReadBoardPage calls RequestFlashPage with CMD_FLASH_PAGE_LOW at BOARD_PAGE_ADDRESS. If that returns SEND_OK, it calls RequestFlashPage again with CMD_FLASH_PAGE_HIGH at the address plus FLASH_HALF_PAGE_BYTES. Nothing holds the link across the two calls. The other senders are being moved to take a LinkHold themselves, from the header now in link/linkhold.h. This read is one of the places still sending bare.

I take a single LinkHold at the top of ReadBoardPage rather than inside RequestFlashPage. That way one claim spans both halves, and nothing can slip in between them. If the low half fails, the early return drops the hold by scope.

RunFlashLoader now holds the link with LinkHold::NeverLent, and it probably reaches this read through boardpage. So I still need to check that a nested hold inside a NeverLent one is accepted and that the inner hold does not release the outer one early.

A test should read the board page with no hold already taken and see both half-page frames sent in order. A second test should run the same read during a flash load and check that the loader's own hold stays in force afterwards.